The low-level RTP session tests still check how sessions take even/odd port pairs from the configured range: an odd base starting at the next even port, a full range refusing with "no free RTP port pair", a one-port range refusing with "no even/odd pair", and a closed pair becoming free again. The tests of the calls' audio now exercise port allocation on real calls, so this check repeats coverage that lives elsewhere. The session tests should keep only what those tests cannot reach, and the file's opening comment should say which cases it still covers.

Today the session test file opens by saying it covers "port pairs, what is taken and what is dropped, source latching, SSRC changes, the far end's reports". TakesEvenOddPairsFromTheRange is the only test that needs a custom range, which is why Options takes base and max with defaults 42100 and 42199. It opens sessions over 42101–42106 and 42110–42110 and matches the two error strings. My understanding is that the calls' audio tests open sessions the way real calls do, so port pairing is probably exercised there. I still need to check that they actually assert the even data port, the control port at data port plus one, and that the range is respected. If they only use the ports without checking them, I should keep the odd-base and exhausted-range cases here.

If those tests do cover it, I delete the port test and collapse Options to a no-argument function that always uses 42100–42199. Keeping the parameters with no caller would only suggest that other ranges still matter to this file. I rewrite the header comment so that it lists what still belongs here: what is taken and what is dropped, source latching, SSRC changes and the far end's reports. It should also name the calls' audio, beside the tshark reading, as the other place that covers sending. The remaining tests all fit inside the default range, so they need no further change.

The jitter buffer tests get the same cleanup. The floor test, which runs with 80- and 240-sample frames, overlaps the media channel test of a steady stream at the floor. Once it is gone, nothing builds Simulation with another frame size. I then fix frameSamples_ at 80 as a const member and initialise the buffer's settings from it. I update that file's comment to say the media channel tests cover the steady stream and the voice through loss and jitter. One caveat is that the 30 ms frame case may then go untested; it is worth checking whether the channel tests use such frames.